Frame conversion currently goes through a per-stream converter object that picks plain or streaming stores by measuring each stream. That per-stream choice adds state and machinery. The size rule alone should choose the stores, and every transformer and the benchmark should convert the same way.

Today KernelTransformer holds a Convert::FrameConverter built from ActiveRowKernels() and calls its Convert for each frame. MJPGTransformer does the same for its decoded RGB24 image, and the benchmark keeps one converter per layout. The header comment explains that the converter picks the kind of stores frame by frame. The ConvertToBgra header also declares a StoreKind overload, HasStreamingKernels and SizeRuleStoreKind to support that. I want to drop the per-stream choice and rely only on the size rule: streaming kernels where the variant has them and the source and image together pass the threshold, plain stores otherwise.

The transformer then needs no per-stream state. It only needs the kernels. So I keep a const reference to the RowKernels that ActiveRowKernels() returns, which is probably a process-lifetime object and is worth confirming. Each frame then calls ConvertToBgra(kernels_, source, destination). The includes switch to RowKernels.h in both headers and ConvertToBgra.h in the sources. The header comment drops its mention of the store choice, and the benchmark's comment and lambdas drop it as well. Once nothing else uses FrameConverter and the StoreKind API, I remove them. A test should check that the output is the same for small and large frames, whichever store path the size rule takes.